When someone types a value the unit cannot accept, such as a threshold outside its range or letters in a digits-only field, the page view gives no sign at the control itself. When the unit refuses a line it was sent, nothing shows which control wrote that line. Each bad or refused value should be marked at its own control with a readable reason. The mark should stay until the user edits the value, so people can see what to fix without guessing.

Right now CPageView::Build wires each control's change callback to run the box's action when asked and then emit coreCalled, and Refresh applies pending model changes and clears the dirty set. No step checks a value against its field declaration. Nothing remembers that the unit refused a line either. I'll keep a QHash refused_ from control id to the refusal reason. A private UpdateMarks walks page_.Fields(), skips controls that are missing or hold no value (rtu::HoldsValue), and asks rtu::CheckFieldValue about the current model value. It shows that reason through fieldmarks::Show, or the stored refusal if the value itself is fine. A local validation error takes priority over a stale refusal. UpdateMarks runs at the end of Refresh. It also runs in the change callback, after that control's refusal is dropped, because an edited value belongs to the user again.

MarkRefused(ids, reason) is the public entry point. The session driver's fieldRefused signal probably leads to it via the new failure notice. ProblemOf reads the mark back from the control, which is enough for tests and for blocking a save. Tests should check exact reasons for out-of-range, non-numeric and non-digit input, that a valid value leaves no mark, and that editing clears a refusal.